The fast walk over already-bound names falls back to the full walk too often. It gives up at any searched directory that is no longer held after an invalidation, even when the inode layer still has the names bound. Such lookups should be answered from the bound records. The handle-free walk should not depend on any hold at all.

Today walk_bound starts at kRootIno and, at every step past the root, checks held_->contains(dir). If the directory is not held, it returns nullopt, which sends the caller into the full walk even when peek_child would answer. I don't think that check is needed. A bound record keeps its parent's record alive through its child unit. The full walk that bound each name also held the directories it searched. So if peek_child finds a name, that alone is enough to trust it, and the hold set tells us nothing more. I'm dropping the check rather than re-holding the directory inside walk_bound, because this walk is meant to count and hold no handles. A comment will say that the walk holds nothing and why.

Some things still stop the fast walk: an unbound name, a link to follow, and, with prefetching on, a directory below a repository root that peek_child refuses. The header comment should stop listing the lost-hold case. peek_child can compute is_org once as in_repo. A test should invalidate a directory's hold and then check that a path through it still resolves by the bound walk, with the same result as the full walk.